Every button command repeats its own error handling, and the copies have drifted apart. The volume-sum button handles failures differently from the others: it neither ends silently when the program is closing nor gives the button back before showing the error box. All commands should fail the same way, and that behaviour should live in one place.

Today recomputeData, showVolumeSum, openGraphWindow, loadStationData and buildStationData each wrap their work in their own try/catch. Most of them ignore ProgramClosing, call guard.release() and then show a critical message. Load and build add the hint about the definition files through buildErrorMessage; the others show the bare errorLine. showVolumeSum catches only std::exception. It does not release its guard and has no ProgramClosing case, so if ProgramClosing is a std::exception it probably pops an error box during shutdown. I am putting the shared logic in runCommand in the commands module. It takes the guard, an ErrorReport value that chooses between the bare line and the line with the hint, and the work as a std::function.

In this file, recomputeData's block becomes a single runCommand call with ErrorReport::Line. showVolumeSum's guard has to lose its const, because runCommand takes the guard by non-const reference. The lambda captures total by reference, so the text field still shows the sum, or 0 after a failure or a refusal. A test should check that a failing volume sum now releases the button, and that ProgramClosing shows no dialog.